Reading a test content file currently builds the whole JSON document, including every entry in its "tests" list, in memory before any entry is processed. Large files therefore cost memory in proportion to their size. Entries should be handled as they are read, so that memory follows the largest entry rather than the whole file.

Right now `read` calls `readJson(bytes)` to get the full tree. It then looks up the "tests" member, checks that it is an array, calls `unknownKeys`, and loops over `tests->items`, calling `entry` for each one. Every item stays alive until the end, so peak memory is the whole document. The JSON reader now accepts an item handler that receives each item of a top-level list with that list's key, instead of storing it. I pass a lambda that forwards items keyed "tests" to `entry`, using a running `index`. I prefer this to a separate streaming parser because the existing reader and its error places stay the same.

One consequence is that `tests->items` is now always empty, so the old loop has to go. The kind check still works, since the node is still an Array. Entries are processed before the root-shape check runs, and before a later syntax error is hit. That means a file that fails partway can already have recorded entry results, and a test should pin this behaviour down. Items of any other top-level list are now handed to the lambda and silently dropped. `unknownKeys` still reports those keys, which is probably enough, but it needs a look. Tests should check that entry indices still count from 0 in order, and that the "must be an object with a tests list" error still fires for a non-object root and a non-array "tests".